Several of our logs live in the temporary folder or the world-writable tag directory, where other users can put anything under a file's name. Today a process can hang for good: opening the log blocks on a FIFO planted under its name, and taking the cross-process lock waits without limit while another user holds it. A second hard name for someone else's file is also accepted and written to or truncated. Logging must never stall a process. A file there should be used only when it is really a regular file of its own, and entries must stay whole even without the lock.

Right now `FileLock(fd)` calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits as long as the current holder keeps the lock. The prefs log takes that lock on the log file's own descriptor. That file is created world-readable, so any user who can open it can also lock it and stall every writer. `CreateFreshFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and fchmods. `ReadFirstLine` uses `OpenNoFollow` with `O_NONBLOCK`. Neither of them checks what kind of file it actually got. A second hard name of another file gets through, and nothing refuses a device or FIFO once it is open.

I want one way to open files in these folders. `OpenSharedFolderFile` always adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO cannot block the open and a link is never followed. It then fstats the descriptor and keeps it only if it is a regular file with exactly one link. Otherwise it fails with EPERM, and a symbolic link still fails with ELOOP so callers can remove it. O_TRUNC must be held back until after that check. If it went into open(), a hard name of someone else's file would be emptied before I could reject it. fchmod applies only when the call itself created the file (O_CREAT with O_EXCL). `CreateFreshFile` then reduces to unlinking the old entry and calling this function.

For the lock, I could simply switch to `LOCK_NB` and try once. But then any ordinary contention between two of my own processes would drop the lock. So `FileLock` takes a patience in milliseconds. It tries at once, then sleeps for a pause that doubles, capped at 50 ms and at the time left, until the patience runs out. Zero means a single try. The wait is measured on CLOCK_MONOTONIC. `held()` reports the result, and callers carry on without the lock and skip anything that needs it, such as rotation. To avoid paying up to `kSharedFileLockPatienceMs` (2000 ms) on every line, the prefs log sets its patience to 0 after one failure. The rotating logger probably needs a process-wide set keyed by device and inode so that every logger gives up on that file together.

Entries must stay whole even when unlocked. So the prefs log drops its FILE* stream for a raw O_APPEND descriptor and writes each entry with `AppendWhole`. That function makes one write() call and continues only when a write comes up short or is interrupted by a signal (EINTR). On an O_APPEND regular file each call lands at the end of the file. Stdio buffering could split an entry, which is why the stream goes.

A better lock object for the prefs log is a file no other user can reach. `OpenPrivateLockFile` creates a 0700 folder named with `EffectiveUserIdText()` beside the log. It uses that folder only if the effective user owns it and neither group nor others can write it. The lock file inside must also be a regular, singly linked file owned by that user. Every `FileLock` caller now needs a patience argument, and the other call sites still need a look.

Tests should check the following. A FIFO under the name fails with EPERM and does not hang. A symlink gives ELOOP. A hard link is refused and its target is left untouched by O_TRUNC. A lock held through another descriptor leaves `held()` false after roughly the patience, and patience 0 returns right away. A lock folder that is group-writable or owned by someone else is refused.